When the disk fills up while a registry store is being saved, the store file can end up empty. The save goes through Qt's own save file, and on a full disk it renames an empty file over the store. All the stored keys and values are lost. A save that cannot be written completely should be refused and reported as a failure. The existing file should keep every byte, no stray file should be left in the config folder, and the value in use should stay the old one. Once space is back, saving should work again.

Today a registry store save goes through Qt's save file. On a full disk that path ends by renaming an empty file over the store. So one failed write costs the user everything in the store, not only the value being set. I want the store saved through a file writer that checks every write and the final flush. If anything falls short, that writer should drop its work file and leave the target alone. The plain configuration save and the encrypted configuration file have the same need, so the writer belongs in platform code that they can share. Checking free space before writing would be racy and would not catch a short write. The failure has to be caught where it happens.

To test this without a real full disk, I need a scoped way to make writes fail after a given number of bytes. It should also count how often it refused, so a test can prove the failure was actually hit. The store test runs at offsets 0, 1 and 100: before any byte lands, during the first write, and further in. In each case setValue must return false. The file must read back identical to the bytes before the save. The config folder's listing, hidden entries included, must match what it was, since a dot-named work file left behind would count as stray.

One more point needs care. The value read back after the failure must still be "alt". Probably setValue updates memory before it writes the file, so I need to check the order and make it commit in memory only after the file is safely in place, or roll back on failure. Finally, once the failure scope ends, the same setValue with "neu" must succeed and read back. That shows nothing was left half-locked or half-written.